Crops, rotations and other adjustments made on the canvas only reach a picture's state file when the editor is handed back. Until then the gallery and any other reader of that file still see the old picture, so a gallery cell can show a different crop or colours from the canvas. I want edits written on their own shortly after the user stops changing things, without a write on every tiny step of a drag. Locations that are not pictures should hold no editor at all, since there is nothing to edit, rate or save.

Today `ImageEditItem` pushes edits into the open editor and nowhere else. `updateTransformation` calls `m_viewer->setTransform(t)` when the transform differs. `refresh` reacts to `syncProperties()` by re-requesting level regions. Neither writes the state. `serializeCurrentFile` does write it, but it is non-forced and only runs at certain points. So the state file falls behind whatever the canvas shows until the editor is recycled. Another failing case is in `loadLocation`: it keeps `m_viewer` even when `viewerShowsLocation()` is false. That leaves an editor slot held for something that is not a picture.

I will add a debounced save. A `QBasicTimer` fits because `timerEvent` is already overridden for the redraw throttle, so I only have to check the save timer's id first. Each transform change and each property sync restarts it with `kSaveDelayMs` (2000). A whole drag is then written once, 2 seconds after the last change. Writing on every change would hit the disk and cancel renders for each intermediate step. Reusing the redraw check would tie saving to refresh timing, which I do not want.

When the timer fires, the new save routine returns early unless the location is shown and `contentDirty()` is set. It cancels pending render requests and then calls `serializeCurrentState(true)`. The save is forced because the open editor owns the picture's state: a rating appended meanwhile is already in the editor, so the editor's copy should win. A forced save must still do nothing when nothing changed. The editor test pins this: right after opening, nothing is dirty and a forced save writes no state file. Cancelling renders has a side effect. If `m_imageQuality` was still `Loading`, renders the user is waiting for are dropped, so in that case I reset and re-request the level regions.

The timer must never fire against a released editor. I stop it in the destructor, and in `releaseLocation`, because the editor being handed back saves on its recycle step anyway. For the not-a-picture case in `loadLocation`, I null `m_viewer`, give the slot back through `releaseEditorSlot`, and switch to `invalidPyramid()` if a real pyramid is still held. That way no timer, rating or save path ever sees that editor. The header also needs the include, the member, the constant and an `isSavePending()` accessor so tests can observe the timer.

The test should edit through `geometryEdits()`, flush, and wait for the save. It should then check that a gallery cell built from the state file matches the canvas in box, orientation and colour. A separate check should confirm that no save stays pending after the location is released.